The comments across the engine and run time give raised errors as bare numbers (9, 91, 62, 6, 7 and others), while the code itself raises named constants such as rt::ErrSubscript. A reader has to translate each number by hand. The comments should use the same names the code uses, so the documentation and the code read alike.

In this header, the code of Item and UpperBound already raises rt::ErrSubscript. The file's comments still say "raises 9 (subscript out of range)" and "91" for a missing object, and UpperBound's comment says "(9)". The same split appears in the other files: the font DrawText comment, the mesh and texture-pass comments, MakeList, DataLines::Next, Array2D's ReDim, UBound and MaxBytes notes, and the LoadMap error table. Nothing in the behaviour is wrong. Only the comments lag behind the names.

I will write ErrSubscript and ErrObjectNotSet where 9 and 91 stand. I will write ErrInputPastEnd, ErrOverflow and ErrOutOfMemory for 62, 6 and 7, and ErrFileNotFound, ErrPathNotFound and ErrPathFileAccess for 53, 76 and 75. Once the name says it, the parenthetical glosses can go. I will rewrap lines that grow longer. No code changes, so no test is affected. I should still search for any numeric error codes left in other comments.